The fit command has no way to set how many threads a large fit uses. It always takes one per processor, which is awkward on shared machines and in scripted runs. Its plots are PNG only. They are written through folder-creation and file-writing code that is copied into fit, test and search, so the three commands can drift apart. Making the pictures also differentiates the series a second time. Users want a thread count on fit, with the same result whatever the value. They want the plots available as SVG as well as PNG, handled the same way in every command, and they want the fit's plots drawn without repeating the differentiation.

Today FitCommand::Prepare sets settings_.threads to 0, so a fit always runs on every core. The existing comment already says the result does not depend on the thread count, so letting the user choose it is cheap. I'll add a --threads option to fit, matching the one test already has, with the same CLI::Range(0, 1024) check and 0 meaning one per processor. The help text should say that the result is the same either way. Prepare then passes threads_ straight through. A test should check that a fit run with 1 thread and one run with the default give the same model.

The plots are handled in Run. When --plots names a folder, the code creates it with create_directories, turns a failure into a FileError, and writes differentiation.png and fit.png as raw PNG bytes. Test and search carry almost the same block. Rather than teach each copy about SVG, I'll move the option into one shared plots member. Register gives it the command's description, Wanted says whether plots were asked for, Format gives the chosen format, and Write takes a base name like "differentiation" and adds the right extension. DifferentiationPlot and FitPlot then take the format, and the same member is used in test and search, so all three get the same folder handling and error message. Tests should cover that a folder that cannot be made still gives a clear error, and that choosing SVG produces .svg files.

DifferentiationPlot and FitPlot each work from the raw series, so the series is probably differentiated again for the pictures even though FitModel has just done it. I'll give FitModel an optional Derivatives pointer that is filled with the training derivatives. Run passes it only when plots are wanted and passes nullptr otherwise, so a fit without plots does no extra work or copying. The plot functions then take that Derivatives object. The FitModel signature and the plot signatures change, so fit.h, plots.h and their other callers need a look.

The number formatting helpers are also spread across these commands. There is Shortest here, and Significant, Fixed and RightAligned or Padded in test and search. I'll gather them into a shared number_text header and call ShortestText for the condition number in the ill-conditioned warning. The warning text itself stays the same. Search keeps a small local wrapper so that a NaN still shows as "-" in its table.